Several file dialogs don't say what they are for. The folder picker and both save-designs dialogs open with an empty title. The custom-icon image picker reuses the generic "choose icon" text. Users, screen readers and window switchers can't tell what each panel is asking for. Each dialog should carry a title that states its purpose, localized like the rest of the interface.

Right now MainView builds its QFileDialog panels in selectFolders, saveSingleDesign and saveAllDesigns with QString() as the caption, so they have no title at all. openImageDialog passes the "choose_icon" string, which names the icon in general rather than picking an image file for it. The fix is to give each panel its own localized caption: choose_folders_edit, save_design_image, choose_designs_folder, and a more specific choose_icon_image for the image picker. The two save paths get different titles because one saves a single PNG and the other picks a folder for several. I keep going through services_.localization rather than hardcoding English. The new keys still need adding to the localization tables, which I have to check.

For tests, MainViewTest can check the message each panel records through answerNextPanel in one case that covers selecting folders, saving a single design, and saving several. In the icon tab, the dialog is modal and native-free, so I use a QTimer that looks for the visible QFileDialog, records its title, and rejects it. The test then asserts the exact English title and that nothing got selected after cancelling. That needs the QFileDialog and QTimer includes.